When a storage alert is turned off, the overview still presents it as active. The hero card reads "Warn below …" or "Critical below …" even for an alert that is off. The free-space trend chart also still draws a warning or critical rule for it. Meanwhile the preferences "Currently" row already says the alert is off. The overview should describe the thresholds in force the same way every other view does, and it should not draw a rule for an alert that is off. Otherwise the page misleads users about which alerts will fire.

Today OverviewModel::refresh reads app.thresholds() and hands warningBytes and criticalBytes as plain integers to OverviewFigures::hero and OverviewFigures::trend. The hero builds its own "Warn below" and "Critical below" strings with ByteFormatting::string. The trend turns both values into GiB for the rules. Neither function knows when a limit of 0 or less means an alert is off. That rule only applies when limits apply, meaning fixed amounts or a storage reading to derive percentages from. The only code that knew it was PreferenceValues::currentThresholds, used by the "Currently" row. So the overview and preferences disagree.

I don't want to copy that logic a second time. Instead I'll pass the whole StorageThresholdsValue through. AppModel already builds it privately for QML, so I'll make thresholdsValue() public. I'll also make it carry whether limits apply: the threshold mode is absolute, or a storage snapshot exists. Then hero takes its lines from thresholds.warningLine() and criticalLine(). Trend takes the byte values from the value object and adds showsWarningRule and showsCriticalRule from warningOff() and criticalOff(). Once every view reads the wording from the value, currentThresholds can go. The no-model branch passes a default-constructed value, so I need to check what its lines and off flags say by default.

Other work follows from this. OverviewModel gains two bool properties on trendChanged, and the overview QML should probably bind the rule visibility to them. Whatever in QML called currentThresholds needs a look and should switch to the value's text. Tests should cover several cases. Percentage mode without a snapshot should never count a limit as off. A warning of 0 should hide both rules, and the hero text should match the old "alerts off" phrasing. A critical of 0 alone should hide only the critical rule. Normal limits should keep both rules and the "below" text.